The report print entry point is named `PrintReport`, which is out of step with the project's lowerCamel style. Tests also reach the shared `session()` object directly. Rename the entry point to `printReport` and have this test use the test-side session accessor. That brings it in line with the other callers and tests, so it keeps compiling and passing.

This report test fills in a customer and sets the shop name through `session().config.companyName()`. It then calls `PrintReport` with that config and "売掛残高.rpt" and checks that the captured surface contains the shop name and today's print date. Across the project the print call is being renamed to `printReport`, and the screens already call it that way from their print handlers. Other tests are moving from `session()` to `testSession()`, and configuration reading now returns a value assigned into `testSession().config`. Left alone, this test would still refer to the old names. It would probably not compile once the old ones go.

The fix is a mechanical rename here: call `printReport` and use `testSession()`. The assertions stay the same. One surface is printed, the shop name appears, and the print-date line is formatted as yyyy/mm/dd. I keep them unchanged so the test still shows the configured shop flowing through to the printed report.